When a download can only take its final name through a placeholder (the FUSE FAT stick case), another program can write into that empty placeholder between its creation and the final rename. The download then renames over it and the program's data is lost. A program that saves the same name at that moment should keep its file, and the download should land under the next numbered name instead, such as "file (2).pdf". Tests also need a way to act on the name once the placeholder has been made and closed, not only before it is made.

In the placeholder path, the download first tries to create an empty file at the target name with exclusive creation. It closes that file, because FUSE would keep an open file under a hidden name when it is replaced. It then checks with `stillMine` that the name still points to the same device and inode it made, and renames the finished file over it. That check covers an empty file some program created after the refused rename, since the exclusive creation finds it. It also covers a save that renames a new file into the placeholder's place, since the inode changes. It misses a program that opens the placeholder itself and writes into it: the inode is the same, so the rename replaces that program's content.

The placeholder is known to be empty when made, so I add `now.st_size == 0` to `stillMine`. A write changes the size, and the download then gets EEXIST and goes on to the next name. Keeping the placeholder open is not an option for the reason the code already gives. These file systems offer no call that checks and renames in one step, so the best available is to run the check as the very last thing before `renameat`. I'll say that in a comment. Comparing modification times would be weaker, probably, given FAT's coarse timestamps.

Testing this needs a hook at a second point, after the placeholder is made and closed. I'll replace `setBeforePlaceholder` with `setPlaceholderSteps`, taking a `PlaceholderStep` of `before` or `made` together with the folder and name. The call for `made` goes right after the fd is reset and before the check. The header comment and declaration change to match. The existing `HeldAtThePlaceholder` helper must switch to the new setter and ignore every step but `before`, so that it keeps holding at the same point.

The new FUSE FAT test should run three cases. An empty file is made at the `before` step. A save's rename replaces the placeholder at `made`. A write goes into the placeholder at `made`. In each case "file.pdf" must keep what the program left, and the download must succeed as "file (2).pdf" with its body.